When a page links a style sheet that returns 404, the browser requests it again on every page of the site, because a failed response is never cached. A sheet the search has already failed to load once should be refused on later pages, so crawling stops hammering missing files.

Today RequestActivity counts requests and blocks non-http(s) schemes, web fonts and frames beyond what the snapshot reads. Style sheets always pass through. A missing sheet linked from a shared header therefore costs one request per page. The ResourceLoader already tracks what it has fetched, and through admit it can tell me that a URL of kind StyleSheet has AlreadyFailed. So I give the interceptor a const ResourceLoader pointer and, for stylesheet requests, block when admit answers AlreadyFailed. The URL has to be passed fully encoded so it matches the loader's key. interceptRequest probably runs off the main thread, so I hold the loader in a QPointer and treat a null one as "refuse nothing". ChromiumBrowser passes its resources into the constructor.

Blocking leaves the sheet with no rules in the page. The start script should then read it from its bytes, as it does for cross-origin sheets, and not record empty text. A sheet refused for its MIME type also needs that. The test should load three pages that each link a text/plain sheet and a missing one. It should check that the plain sheet's bytes, including its url(), are cached and that the missing sheet is hit exactly twice: once by the browser and once by the engine.